The preview window's Page Setup button does nothing when clicked, even for reports that enable it. Users expect it to open the system's page set-up dialog, pre-filled with the report's current margins, printer, paper and orientation. On OK, the chosen margins and paper should apply to every report page of the template, and the report should be rebuilt so the preview shows the new layout from page 1. Cancelling should change nothing. This matters because users cannot adjust margins or paper from the preview; today they have to go back to the designer.

Today the preview form builds PageSetupBtn and can enable it through the report's pbPageSetup flag, but buildControls never gives it an OnClick. Save, Print, Find, Exit and the page buttons are all wired there; Page Setup is the only one left out. So I need a PageSetup action on TfrPreviewForm, connected to the button. It should bail out quietly when there is no Report, when PageCount() is zero, or when the button is disabled.

I'll put the dialog behind a service interface, like PreviewWindows. The interface is a PageSetupDialog with a Show taking a plain PageSetupChoice struct: four margins in hundredths of a millimetre, printer index, paper size, orientation and bin. Its default Show returns false, so it does nothing. That lets a test script the dialog without a window. The real QtPageSetupDialog then only has to translate to and from QPrinter and QPageSetupDialog. The Qt dialog handles margins and orientation only: it sets them on a QPrinter, runs the dialog through platform::answers().runModal so tests can answer it, and reads the margins back in millimetres, rounded with lround. Printer and paper pass through unchanged. main installs it as the service.

Report units and the dialog's units need converting. I'll use units * 500 / 18 going out and hundredths * 18 / 500 coming back, with integer division both ways, as the stored templates expect. The truncation matters: 19 units becomes 527, not 528. A margin of 27 hundredths comes back as 0. The starting margins come from the first held prepared page, and the printer, paper, orientation and bin come from ReportPrinter().

Editing the prepared pages' margins directly would be wrong, because their content is already laid out. Instead I'll change the template and rebuild. On OK, I switch the printer only when a real index is returned that differs from the current one, then call Refresh. For every template page except those with PageType 1, I set the four margins, pgSize, pgOr and pgBin. I also zero pgWidth and pgHeight so the chosen paper size wins over any custom size. Then I call Rebuild. If the dialog is cancelled, neither the template nor the printer changes.

The form test should install a fake printer backend with two papers and a scripted dialog. It checks that the dialog is offered 1000 and 527 for prepared-page margins of 36 and 19. It checks that the page ends up with margins 36, 72 and 0, paper 11 and orientation 1. It also checks that the preview is rebuilt and showing page 1, with the report's EMFPages emptied because the preview holds the new pages. The report printer is reset before and after so other tests are unaffected. A second test runs QtPageSetupDialog with scripted OK and Cancel answers. It confirms that margins survive the round trip through QPrinter in hundredths of a millimetre, that orientation is kept, and that Cancel returns false.